Today a video's input is opened, probed, demuxed and decoded inside the app's own process with FFmpeg, straight from the network. A malformed or hostile stream can therefore crash or stall the app, or use up its memory and CPU. We want the demuxing and decoding of every video, and of an asset's probe, to run in a separate worker that can be watched and ended. The app itself should still do the fetching of playlists, segments, keys and files. Errors must stay what callers see now: URL-domain errors for transport failures and HTTP statuses, media errors otherwise, and "not playable, no error" for non-media.

Right now `Input::open` does everything in one place. It rejects anything but http or https with -1002, opens the URL through FFmpeg's demuxer, and probes the streams. It then exposes the format context, the tracks with their platform support (`platformPlays`), duration, start time and the best video and audio streams. Its hooks record the first failure of any resource the demuxer opens. `readError` and `resourceError` use that record, because it says more than the demuxer's own return code: a playlist demuxer quietly skips a failed segment. The pipeline and `URLAsset::runProbe` both hold an `Input` and read from it on their own threads.

Once demuxing moves into a worker, nothing in the client holds a format context. What the client still has to own is the network: the worker asks for bytes and the client fetches them. So I'm replacing `Input` with `Resources`. It is built with the stop flag and answers one worker request at a time (open, read, seek, close) through `serve`, which returns the reply to send, if any. Open resources live in a map by id, and connections still go through FFmpeg's HTTP with the existing protocol whitelist and timeout. I considered having the worker fetch for itself, but that would put the network, and the whitelist checks on what a playlist names, back into the part I want contained.

The failure record has to survive the move. `received` and `playlistLine` watch the bytes as they pass, so a playlist that names something outside http or https can still be refused, presumably with the same limits on lines and variants. `refuse` sets `refused_`. That flag, paired with the stop flag in `interruptFlags_`, makes every blocking read give up, not only the one that was refused. `failed` records a transport failure whether it happens while opening or mid-read.

`errorFor` replaces `readError`. It takes the worker's reported failure kind and code, prefers the recorded resource failure, and sets `notMedia` the way `open` did. `firstFailure` may be read from another thread than the one serving requests, so it sits behind a mutex. `masterSeen_` probably tracks whether a master playlist has already been read, so variant handling can tell the levels apart.

One new edge case is byte ranges. HLS with byte-range segments would open the same URL again for every range. `kept_` holds a closed range's resource so the next range of the same URL can continue on that connection. Still to check: what happens when the next range doesn't start where the kept one stopped, and when the URL differs. Closing must also move the resource into `kept_` rather than dropping it.

Other code has to follow. `webURL` and `unsupportedURLError` leave the anonymous namespace so the pipeline can reject bad URLs before starting a worker. `platformPlays` leaves this file, probably for the worker side, and track support comes back as `TrackInfo`. `URLAsset::runProbe` becomes a probe-only, unpaced `Pipeline` whose facts or failure event it waits on. Tests should pin down several things: a non-http URL fails with -1002 without any fetch, and a playlist naming a file or other scheme is refused. A truncated or missing segment should surface as a URL-domain error rather than a media one. An HTML page should give not-playable with no error. Consecutive byte ranges of one URL should share a connection, and setting the stop flag should end a blocked read.